The test suites each carry their own copies of small file helpers. Each has its own way to read a whole file as bytes, write a file, make a scratch folder and swap an environment variable. The project manager tests have a private `fileBytes`. Other suites reimplement the same stream-iterator idiom and mkdtemp/remove_all cleanup with small differences. The goal is one shared set of test file helpers that every suite uses, with the same behaviour everywhere. That cuts duplication and stops the copies from drifting apart.

The project manager test defines a local `fileBytes(path)`. It opens the path as a binary ifstream and returns its contents through istreambuf_iterator. It uses this to compare ALPHA2's .SRC/.DSK/.TGT against ALPHA's, and to check that GAMMA.SRC is untouched after a refused copy. Other suites do the same thing in their own words. The patch tests have `readFile`, `writeFile` and a `ScratchDir`. The e2e scene has its own `readFile`, `writeFile` and mkdtemp root. The installer tests have a `writeFile` that creates parent directories. Some reads are binary and some are text mode.

Those are now being gathered into a shared test_support library with `readFile`, `writeFile` and `TemporaryFolder`. This file should simply use `test_support::readFile` rather than keep a private twin. I would rather pull in the shared name with a using-declaration than rename `fileBytes` locally, because every suite can then read the same way. Its semantics match what `fileBytes` did: a binary read that yields an empty string for a missing file. The assertions therefore mean the same thing.

The local definition goes, and the four call sites switch to the shared name. I should check that this file reaches the support header, probably through the authoring fixture's includes, and that the helper's namespace resolves from inside this test's namespace. No new test is needed here. The existing exact-bytes equality for the copied files, and the unchanged GAMMA.SRC content, already pin down the behaviour, and they must still pass.